Before uninstalling, the uninstaller closes every program running from the install folder. If that folder also holds another product's files, that product's running programs get closed too. Only programs started from files this install recorded should be closed, and the uninstaller that launched this copy must stay running.

Today runningFrom passes only r.installFolder to programsToClose, with a null file list, while still excluding the starter process. Any process whose image lies under the folder counts as one to close. That is wrong when the folder is shared, for example when a user points /D= at a folder that another product also lives in. The uninstall record already lists what this install placed there, so I collect the names of the items whose kind is ItemKind::File and pass that list to programsToClose. It probably matches process images against those names relative to the folder, but I still need to check how it reads the list. The starter exclusion stays as it is.

Installs now also refuse /D= naming shared folders themselves, such as Program Files, ProgramData, Users or a profile. That narrows the problem but does not remove it: a subfolder can still hold two products. Filtering by what the record lists is the direct fix. One edge case is a record with no file items, which should close nothing rather than everything, so I need to confirm programsToClose treats an empty list that way. A test should start a program from an unlisted file in the folder and assert that the uninstall leaves it running, while a listed program is closed.